Several GUI tests read widget sizes right after a single event-processing call. At that point the layout pass is not guaranteed to have run to completion, so these size and geometry checks can pass or fail depending on timing. The affected tests cover the search hint, the filter panel, the filter builder, the statistics chart, the download options and the progress bar. One test already settles layouts properly, but that helper is private to its own file. I want every size-reading test to wait for layouts to settle the same way first. I also want the collection editing tests to stop repeating the code that opens the country editor.
</reasoning_effort>

Right now many tests do a single QCoreApplication::processEvents() or QApplication::processEvents() and then measure widths and heights. The collection editing search-hint test instead sends posted LayoutRequest events once. A layout change can post further LayoutRequest events when a parent resizes after a child does. One round of either call can therefore leave geometry half-settled. That is a likely source of flaky width comparisons, such as the text area against the hint, the progress bar against its text advance, or the list columns against the viewport.

The main-window filter test already has a good answer: a file-local SettleLayouts() in an anonymous namespace. It runs five passes, and each pass sends the posted LayoutRequest events and then processes events. I'll move it into a shared test header, SettleLayouts.h. I'll delete the local copy and include the header in each test file that measures geometry. That means the filter panel tests for both Collection and Statistics, the shared FilterPanelChecks header, the filter builder dialog, the add-single scrolled fields, the statistics chart labels, the Nimbo progress bar, and the import year list. In the search-hint test I'll replace the lone sendPostedEvents call. Writing a longer qWaitFor on each measured value would be an alternative. But the tests measure many widgets at once and have no single condition to wait on, so a bounded settle loop is simpler and deterministic enough.

FilterPanelChecks is an inline header shared across files, so it has to include SettleLayouts.h itself. That means the shared function must be safe to include in several translation units. I'll make it inline in the header.

Separately, two collection editing tests open the country combo the same way. They double-click the COU_NAME cell, fall back to FTable->edit() if no index widget appeared, and then cast the index widget to a QComboBox. I'll make this a fixture method, OpenCountryEditor(ARow), that returns the combo or null so callers keep their ASSERT_NE. The button-in-sight test still needs the model index later, so it computes Cell(Row, "COU_NAME") after the call rather than inside it.

No new behaviour is under test. The goal is that existing assertions stay the same but read settled geometry. I'll also rewrap one over-long diagnostic stream in the year-list test while I'm there. Running the touched suites repeatedly, ideally under load, should show the size assertions holding consistently.